Every listino entry handed out by a code search copies each of its texts into its own strings: code, descriptions, five user fields, actions, filter, attribute and ten translations. Lists of thousands of codes are returned at once, so this copying is expensive. The entries should keep the same content while costing less to build, and callers and tests should keep working.

Today GeneraDaCodMdl builds a TCodiceListino and then assigns each text of the TCodMdl one at a time to a separate std::string member. The user and translation fields are filled in loops. That makes many allocations for every code in a result list. I want the entry to take one copy of the engine code's texts, through cm.Copia(), held in a private member. It then exposes codice(), descrizione() and the other texts as string_view accessors. This is better than keeping the public string members and only tidying up how they are filled. Every text would still cost its own allocation that way.

Because the fields become accessor calls, every reader must change. That includes the Codice and Desc exports, the Find command's printf, and this test, which joins results with std::string(...codice()). The Ansi, Utf8 and NelBuffer helpers should take a string_view. The tests should still produce the same search output strings, for example "AB+ AB#1+ ABC+ NOCE1- XY- ". That shows the copied codes match what the code field held before.